Downloads have no upper bound on size today. The update feed and update packages are written to disk however large the server's response is. Downloads should be able to carry a byte limit. A body over that limit should fail as a bad response and leave the destination untouched, so that oversized responses never land on disk.

Right now `FileTransfer::downloadFile` builds an `HttpTransfer` and starts it on the session. Nothing caps the body, so a misbehaving or hostile server can fill the disk with a feed or a package. For packages the feed already states `enclosure.length`, and the signature covers exactly those bytes, so anything longer can never verify. I'll add an optional `maximumBytes` parameter at the end of `downloadFile`. It defaults to nullopt, so existing callers keep compiling, and when it is set it goes to the transfer as a limit before `start`. The check belongs in `HttpTransfer` and not in the completion handler. That way a stated Content-Length fails before any body is read, and a chunked body fails before the chunk that would push it over is written. Checking afterwards would still put the bytes on disk.

The limit is inclusive: a body of exactly the limit passes. The failure is a validation failure, which is probably what maps to `httpStatusError`. Tests need to cover a stated-length body over the limit, a chunked body over the limit, and a chunked body exactly at the limit. The destination must stay as it was and no temporary download file may be left behind. The test server probably needs to complete chunked bodies so they end. `SoftwareUpdateManager` then passes a feed size limit and the offer's length.